Two copies of the rule for whether a member name is a folder exist today. The archive side treats a trailing "/" or "\" as a folder, while the installed-files list checks only "/". They can drift apart. Installer and uninstaller should share one definition of a folder member.

In this file, a file-local IsFolderMember on narrow names returns true when the name is non-empty and ends in '/' or '\\'. The installed-members code has its own wide-character IsFolderMember that accepts only '/'. Its LongestMember also repeats the trailing-'/' test inline, because the out-of-line function cannot run at compile time. So the folder rule lives in three places with two different answers. I want one shared rule, probably with narrow and wide overloads. It has to be constexpr so that LongestMember can call it inside its static_asserts. I drop the local copy here and include the shared header in its place.

If the shared rule accepts "\" as well, the installed list could change meaning. To prevent that, I add a static_assert that no installed name ends in a backslash, so its folder set stays exactly as before. Archive entries may still use either separator. Tests should cover narrow and wide names ending in '/', ending in '\\', an empty name, and a plain file name.